When a patch section cannot be written back, the user gets message 7 and the section's name, followed by an English sentence that is hard-coded in the patch writer. Examples are "CANAL_P.RCU must be the only entry of its section" and "the patch has N sections but room for only M". The Strong patch saver does the same for its section-number and missing-block refusals. Every other message the program shows comes from the translated message table, so these refusals ignore the chosen language. They should be built from message rows like everything else, with names and counts filled in.

Today `Refuse` takes a section and a `std::string detail`. It builds `Message::FromRow(rows::kNoRoomInSection)`, adds a break and the section's name, and when the detail is not empty it appends ": " plus that text. `WritePatchSection` passes literal English sentences, some of them assembled by concatenating `TextFromName` of a child or a file into quotes. The plain "no room" cases pass an empty string. `TooManySections` builds its whole message from `std::to_string` pieces and English glue. In the Strong saver, `RefuseSection` quotes the section name and appends a `why` string.

The fix is to replace every English fragment with a message row. I'm adding the rows 370 to 381 to the patch header, next to the declarations the callers already include. Sentences that embed a name or a number get split around the variable part. "the directory X holds the directory Y; a patch directory holds only files" becomes three rows, kTheDirectory, kHoldsTheDirectory and kPatchDirectoryOnlyFiles, with the two names inserted as text between them. The section count likewise becomes kPatchHasSections, the count, kRoomForOnly, and the place count. Translators then control the surrounding words. They do not control word order across the inserted values, but that matches how the rest of the messages are built.

The common prefix of message 7, break and section name gets its own helper. Its argument says whether more follows, so that ": " is added only then. This keeps the no-detail case exactly as it reads now, with no trailing colon. I keep two `Refuse` overloads. One takes the section alone for the "no room" paths. The other takes a row for the single-row reasons, such as CANAL_P.RCU not being alone or more than 16 directories. The multi-piece messages call the helper directly and chain `.Row` and `.Text`. I considered making `Refuse` take a prebuilt tail message, but the chained form stays readable and needs no new concatenation API on Message.

For the Strong saver, `RefuseSection` takes an `int why` and emits the quoted name and ": " as text, then the row. The quoting and colon stay literal text as before. This needs the rows namespace visible there, which the patch header provides.

Edge cases: `TextFromName` is still applied to every inserted name, so names display the same way as before. The conditions for each refusal are untouched. Only the message construction changes, and the early-return order in the loop stays the same. The row numbers must not collide with existing rows, and the message table needs text for 370 to 381 in every language. That table file still needs a look, since an absent row would show blank.

Tests should pin down the message structure for each refusal. A lone CANAL_P.RCU beside another entry should yield row 7, the name, ": " and row 373. A file directly in a section should yield rows 374 and 375 with the file name between them. A nested directory should carry both names in order. An overfull canal or section should still give row 7 and the name with no colon. Too many sections should give rows 380 and 381 with both counts. Any test that currently compares the English strings needs updating to check rows instead.